Files the disk commands create, such as lock files, replicas, temporaries and folders, are open to whatever the umask allows. Replicas hold a Bunch's salt and wrapped key, which allow guessing the password offline, so what is created should belong to the user alone. A symbolic link standing in a file's place should be refused, never followed, so that nobody with access to a shared folder can send a write to another of the user's files.

Today `apri` opens with a plain `open`, which follows links. On ENOENT with `crea`, the first retry uses O_EXCL and later retries drop it, which deliberately creates the target of a dangling link. Everything is created 0666, and `mkdir` uses 0777, both before the umask. After the lock, `stat` follows a link when it checks identity. I want O_NOFOLLOW on every open. Checking with `lstat` first and then opening leaves a window between the two, and the code already relies on the kernel to settle races. O_EXCL never follows a link, so a dangling link gives EEXIST, and the next pass through the loop refuses it. That removes the `prova` special case, and `creato` becomes simply true. The identity check switches to `lstat`.

New files become `kModoFile` and folders `kModoCartella`. Creating with that mode can only narrow it, because the umask never adds bits. A follow-up `fchmod` or `fchmodat` gives back any owner bits the umask took. On FAT the mode change does nothing, so its result is ignored. `Temporaneo` gets a mode argument, `mettiAlPosto` and `leggiFile` get O_NOFOLLOW, and a new `erroreApertura` reports a refused link as a refusal rather than as a loop error. Tests should pin down four things: a link in the path is refused, no file appears at a dangling link's target, a new file's mode is 0600 under umask 022, and the owner bits come back under a umask that removes them.